The worker loop in the page loader's runWorker mixes two jobs. It waits on the work's mutex and condition variable, claims the next wanted page, snapshots the drawing options and box, and records the page as underway, all before it draws and posts the result. It also recomputes the drawing key after drawing, which duplicates the key recorded as underway. I want claiming the next page to be self-contained and the loop to read plainly. Behaviour must stay exactly the same.

Right now runWorker opens a scope inside an endless loop. It locks work->mutex and waits on work->wake until the work is retired or wanted is non-empty. If retired, it breaks. Otherwise it pops the front page, copies drawing and box, and inserts the page with drawingKey(drawing, box) into underway. After thumbnail() returns, it calls drawingKey(drawing, box) a second time to get the key it posts with. Both calls use the same snapshot, so the values match. Still, the key is computed twice, and the locking logic sits in the middle of rendering code that runs without the lock.

I'll move the claim onto Work itself as a member that waits, pops, records underway and returns a small bundle: page number, drawing, box and key. It returns an empty optional once the work is retired. The loop then becomes a while over that call, and it uses the key from the bundle, so there is one computation for both underway and the posted thumbnail. A plain bool with out-parameters would also work, but an optional struct keeps the snapshot together and makes the end condition the loop condition. The method holds the lock only for the claim, so thumbnail() still runs unlocked. Retirement still wins over pending pages, because retired is checked before anything is popped. The cancellation check after drawing and the rest of the loop body stay as they are. I need <optional> included.

A test should confirm that each wanted page is drawn once and posted with the same key that was recorded as underway. It should also check that retiring the work while pages are still queued ends the worker without drawing them.